When axes are shown, the picture only has bare axis lines at the centre of the data, with no scale. Users want a labelled box in the data's own units, with round tick values placed where the points actually sit, so they can read the values off the plot.

Right now drawData, when showAxes is set, pushes the matrix, applies the view transform and calls drawAxes(2.0f). Those lines turn, shift and scale with the data, but they carry no values. A box with ticks in raw units needs more than the view transform. It also needs the same centring the points get, or the ticks drift off the data. So for the box style I apply applyCentring(c.data) after applyViewTransform and hand the DataSet to a box drawer. That drawer probably works from dataAxes, which gives each axis its low and high ends and the drawn positions of its ticks. I keep the plain axes as the other branch of a settings choice, axesStyle, rather than replacing them, so existing pictures do not change.

Labels need the text path and a contrasting colour, so I pass bgColor and frameOutput.drawText. That means including frame.h and the new axes_box.h. Uniform scaling must keep shorter axes short. A flat axis must get one finite tick at its value. The tests should pin those cases down, along with round tick labels and the drawn positions that match the normalised coordinates.